The task service has no way to reach a chat-completions backend, so the board's knowledge chat cannot work. An operator should be able to point the service at a chat endpoint when starting it, with the key kept off the command line. When no chat endpoint is configured, the chat call should fail cleanly instead.

Right now install_api takes only the server and the Database, so the routes it registers have no way of knowing about any chat backend. I want main to parse the URL, read the key from the environment, and hand install_api a ready ChatEndpoint. That way the API layer never touches argv or getenv. I make it an optional parameter defaulting to std::nullopt, so callers that only pass the server and database, probably tests among them, keep compiling. The header needs to include chat.hpp for ChatEndpoint and <optional>. The header comment also has to say what happens when the endpoint is missing: the chat call answers 503.

The chat handler still has to be written in the implementation file. Its details still need a look. That includes what it does with an empty api_key, which main logs as "(no key)" but still passes through. Tests should cover three things. With no endpoint, the chat route returns 503. With an endpoint, requests go to its origin and path. The other routes behave the same either way.